Two places strip the surrogate code units U+D800–U+DFFF from a code point set, and each does it its own way. One is a local helper in the set-to-text code. The other is a hand-written intersection loop where character classes are finished. The goal is a single shared way to drop surrogates from any CodePointSet, so the two cannot drift apart and the same rule holds everywhere.

Today SetText calls a file-local WithoutSurrogates helper. It walks the ranges and keeps the part below 0xD800, clipped at 0xD7FF. It also keeps the part above 0xDFFF, starting no lower than 0xE000. Separately, FinishClass builds a surrogate set, takes its Complement, and intersects every result range with every allowed range. That loop does the same job with more code and a nested loop. I want the operation to live on CodePointSet as a const member, WithoutSurrogates, declared in the header and defined beside Complement. It is the same range-clipping logic, reading ranges_ directly. Then the local helper goes away, SetText chains set.WithoutSurrogates() and matched.Complement().WithoutSurrogates(), and FinishClass becomes one expression on the possibly negated set.

Edge cases to test: a range lying entirely inside the surrogates gives nothing. A range spanning them splits in two. Ranges touching 0xD7FF or 0xE000 stay intact. Negated classes and sets whose complement is only surrogates still print kAnything and kNothing as before. Class output should match the old intersection for both negated and plain classes.